The screenshot set for the contest logging window lacks a picture of the DOK matrix when it is well filled, with a repeated DOK being typed and shown highlighted. The band table and totals also use fixed or unset widths, so with large figures or another font a value can be clipped. The documentation pictures should show a realistic, full matrix and totals that are never cut off.

The existing picture tests only log a few contacts, so the matrix stays sparse and the highlighting of a repeated DOK never appears in a screenshot. I want a test that logs 40 QSOs with generated calls and DOKs I01 to I40, then types a further call, DK9ZZ, and presses Return until focus reaches the kRSTr2 field. It then types I17, a DOK already worked. While it is being typed, the matrix cell for I17 should carry a green style and an underlined font. I also check that GridLines returns at least 20 entries and that SaveScreenshot writes "logging_I_matrix_de". The Return loop stops after ten presses so it cannot spin if the field order changes. It depends on how many fields sit before kRSTr2, which still needs a look.

At 1280×800 with this many entries, larger figures could show up in the score area. So in BuildScoreArea I stop using the fixed 52-pixel minimum for band cells and measure "99999" in the cell's own font. The totals labels get a minimum width measured from a widest sample string, so nothing is clipped under another font or DPI. Measuring with QFontMetrics is better than a bigger fixed constant because it follows the font actually in use.